The routine that writes the sample WAV file builds its own RIFF/WAVE header by hand, byte by byte, with hard-coded offsets and sizes. The project already knows how to write RIFF chunks and describe a PCM format elsewhere, so this is a second, separate copy of that knowledge. It can drift from what the encoder itself reads and writes. The WAVE chunk identifiers are also declared privately in more than one place. The sample file should be produced through the project's shared RIFF and wave-format code, with the same tone, length and failure reporting as before.

Today `WriteSampleWav` fills one `QByteArray` in memory. `Put16` and `Put32` append little-endian fields. The "RIFF" size is computed as 36 plus the data bytes, the fmt chunk is fixed at 16 bytes with format tag 1, and block align and byte rate are worked out inline. Then come the 440 Hz samples at `LEVEL`, the same value on every channel, and the whole buffer goes to the file with one `write`. The result is right for plain 16-bit PCM, but every number in that header is a copy of rules the RIFF writer and the PCM format helper already follow.

I want the file to go through `RiffFile` and `WAVEFORMATEX::Pcm(...).Serialize()`. With that, the fmt payload is whatever the rest of the code considers a PCM format, and the chunk sizes, including the outer form size, are filled in by `CreateChunk` and `Ascend` instead of by my arithmetic. I also thought about keeping the hand-built buffer and only borrowing the serialized format bytes. That would still leave the 36 + size calculation tied to a fixed fmt length, so if `Serialize` emits a different size, the RIFF length would be wrong. Letting the chunk writer patch sizes removes that coupling.

Sample generation moves into its own `Tone(frames)`. It allocates the exact byte count up front and writes each 16-bit sample with `qToLittleEndian` straight into the buffer, so the bytes match what `Put16` produced. A small `WriteChunk` helper wraps create, write and ascend for one leaf chunk, and checks that `Write` returns the full size. The outer form is created with `RIFF_CREATERIFF` and form type WAVE. I chain everything with `&&` so the first failure stops the sequence. I still call `Close` afterwards and return false if either the writing or the close failed, so a close error is not hidden. If `QFile::open` or `riff.Open` fails, I return false before any chunk work is attempted.

Edge cases: `seconds` below 1 is still clamped to one second. The data chunk is always an even length because the samples are 16-bit, so pad bytes never come into play there. The fmt chunk might be 16 or 18 bytes depending on what `Serialize` does for PCM; the chunk writer should handle either, but I need to check whether an 18-byte form matters to anything that reads these samples. On failure a partial file can be left behind, as before.

The WAVE, fmt, fact and data FourCCs now need to be reachable from here. Two other sources each declare them in an anonymous namespace. I'll move them into the shared RIFF header as inline constants and delete the local copies. Leaving those copies next to namespace-scope names would probably make unqualified uses ambiguous. I still need to grep for any other private copies.

A test should write a sample for a given number of seconds, read it back through the project's RIFF reader, and check three things: the form type is WAVE; the fmt fields give CHANNELS, SAMPLE_RATE and BITS; and the data chunk length equals frames × channels × 2. It should also check the outer RIFF size against the file length and compare the first few samples with the sine formula. A second case should pass zero seconds and expect one second of audio.